Encoding a large image to PNG uses far more memory and time than it should: the compressor's buffered output grows by repeated reallocation and copying, each entry is bigger than it needs to be, and the finished stream is copied again when the file is assembled. The output must stay byte-for-byte identical.

Right now RunDeflater keeps every literal and run in a vector of uint32_t, with a run packed as kRunFlag | length << 8 | distance. The vector starts empty and grows by doubling, so a big image pays repeated copies and a peak of roughly twice the live size. Narrowing to uint16_t halves the footprint. A length from 3 to 258 stored as length minus 3 fits in 8 bits. If the only distances are 1 and 3, one bit can say which, so 256 + ((length - 3) << 1 | (distance == 3)) stays at or below 767, well inside 16 bits, and below 256 still means a literal. That leans on the caller passing no other distance, which I still have to confirm. Finish decodes the symbol the same way.

Since every symbol stands for at least one input byte, the byte count is an upper bound on the symbol count. So the constructor takes expectedBytes and reserves up front. The reserved pages are probably not touched until used. PngRowEncoder passes height * (1 + 3 * width). A test should decode the output and check runs at both distances, runs split above 258, and rests near the minimum length.